When a new plan is started from the new-plan form and generation finishes successfully, the app should move straight to the plan it just made. The selection should switch from the generating view to the new plan's folder, the status message should read "계획서를 만들었어요", the plan should appear first in the plan list, and it should become the current plan folder. Today nothing verifies this end-to-end path, from design link and token through the draft answer to the finished plan, so a regression could leave the user staring at the generating view.

The form tests drive the generator with a fake Claude process and inspect the app state afterwards. So far they cover field validation and where the start attempt fires from. None of them runs a generation to completion, so nothing checks what the user sees once a plan has been written. I want one test that goes the whole way: the form is filled in, `NewPlanAction::shared().start()` is called, and the test waits for the finished state.

Reaching that point needs the design fetch to succeed, so I stand up the loopback `HttpServer` helper and point `QUARRYSTONE_FIGMA_API` at its base. It serves a nodes response with a section holding one frame, "12:346", and an images response with an empty map. The token goes into the keychain store, and figma mode is set to token in settings. The fake Claude answers the version probe and then emits a result event carrying a fenced JSON plan. That plan has feature "HarborClips" and one screen whose `figmaNodes` refers to the frame the server returned, so the draft probably passes its checks against the fetched design. Before starting I check with a non-fatal `EXPECT_EQ` that `issues()` is empty, so a setup mistake shows up there and not only as a timeout.

The test checks that the selection becomes `Selection::generating()` right after start. It then waits up to 30000 ms for `Selection::plan(dir)`, where `dir` is `AppState::standardFolder(output + "/HarborClips-plan")`, and prints the generator phase text on failure so a stuck run explains itself. After that it checks the message, that the plans list is non-empty with the first entry's url equal to `dir`, and that `planDir()` equals `dir`. I unset the environment variable as soon as the wait ends so it does not leak into later tests. Whether the app already does all of this on finish, or whether the completion handler still needs to set the message and plan list, is something I still have to confirm against the state and generator code.

The fixture's `TearDown` also needs attention. It currently waits up to 15000 ms, without condition, for the fake to record at least `runs()` sigterms, and it cancels only if a run is still going. A run that finished on its own is never sent sigterm. That wait would therefore time out and add 15 seconds to this test; the result of `qWaitFor` is ignored, so it is a delay rather than a failure. I'm moving the wait inside the running branch: a cancelled child is still waited for, so none outlives the test, and a completed run skips the wait. The tests that cancel mid-run keep the same waiting behaviour.

An alternative is to relax the sigterm count, for example by tracking cancelled runs separately. But only a stopped run produces a sigterm, so tying the wait to the cancel is the simplest and most accurate condition.

A couple of edge cases are worth watching. If the frame id in the plan did not match the served nodes, validation would probably reject the draft and the wait would time out. The phase text in the failure output covers that. The plan title uses Korean text, which exercises the same encoding path real users hit.